After every correction job that ends successfully, the finished output is probed again to check that it holds both a picture and a sound track. When the encoder has already described that output as having both, this probe repeats the check for nothing and slows every job. The probe should run only when the encoder's own account does not settle the question.

Today unusableOutputProblem first rejects a missing or empty file. Then it always calls ProbeMediaInfo on the pending path and fails the job unless the probe succeeds and HasVideo and HasAudio are both set. The encoder's output already contains an "Output #" block listing its streams. So in the normal case we launch a second process just to learn what the encoder has already said. I plan to have EncoderReport read that block, tracking whether it is inside it until the next line that is not indented. It will take only lines two spaces in that begin with "Stream #", so that deeper metadata tags cannot pass for streams. It will record ": Video: " and ": Audio: ". RunJob then copies the result into JobOutcome::describedPictureAndSound.

In unusableOutputProblem I add a describedPictureAndSound parameter. When it is true, the function returns early. That happens after the size check, so an empty or missing file still fails. Otherwise it falls back to the probe. This is a shortcut, not a replacement, because output that is quiet or reworded still gets checked. The empty line between the "\r" and "\n" of a Windows line end must not close the block. Tests should cover these cases: a described video-and-audio output skips the probe, a video-only description still probes, and indented tag lines that mention "Video:" do not count.